A real CH341A programmer always runs its I2C bus at 100 kHz, while the bench's CH341A fake already accepts a clock. Users want to pick the clock on --adapter (20k, 100k, 400k or 750k) for faster or more tolerant transfers.

Today ParseAdapter takes only ch341a, ch341a:N or ch341a:all. AdapterBackend::Open then passes a fixed 100'000 to OpenCh341a. I will accept an optional ",CLOCK" suffix. A bare "ch341a:400k" should mean the first programmer at that clock, so I will read a trailing 'k' as a clock and not as an index. I will store the clock in a new usbClockHz field that defaults to 100'000. I will use the same four clock values the bench-adapter parser already names, not free frequencies. An unknown clock fails with the same message as a bad index, and that message now lists the clocks. The help text in both front ends and the header comment have to say this too. Tests should pin "ch341a:400k" as index 0 at 400 kHz, "ch341a:1,750k", and the new error text.

In this survey test file nothing changes in behaviour. I only rewrap one long EXPECT_NE on the no-permission message into a multi-line layout, probably the formatter's layout, so it matches the other files I reformat.